The owning wrapper for mapped file views only hands out read-only pointers, so code that writes into a shared section keeps a second raw pointer next to it, or unmaps by hand. I want an owned view that can be written through and still unmaps itself.

Right now MappedViewTraits<T> bakes the constness into the handle type: it derives from TNullHandle<const T*> and closes a const T*. As a result, TUniqueView<T> can only give out a const pointer. CTrafficSectionWriter works around this by holding the view and also a raw SharedTrafficRecord* m_pRecord for writing. Other writers and tests that map FILE_MAP_WRITE call UnmapViewOfFile themselves. Casting the const away from Get() would hide the intent, so I'd rather have the traits follow T exactly.

I'll make MappedViewTraits<T> hold a plain T* and move the const into the alias: TUniqueView<T> becomes MappedViewTraits<const T>, which keeps existing readers unchanged. A second alias gives the writable form. UnmapViewOfFile takes a const pointer, so Close still compiles for both forms. The void instantiations, TUniqueView<void> and the writable void form, also need to work for probe views and test views.

CTrafficSectionWriter then drops m_pRecord and derives IsOpen from the view. The frame writer and the handle-count test should probably move to the owned view as well. A test should pin down that Reset() unmaps and that the bool conversion tracks a failed MapViewOfFile.